When the program quits, some coroutines never finish. The realtime heartbeat and the update check each suspend on a wait. Stopping such a wait resumes its coroutine only through a call posted to the application object. Once the main event loop has returned, nothing delivers those calls, so the coroutine frames stay allocated until the process exits, and any work they would do on resumption never runs. Shutdown should let those stopped waits resume and their coroutines end cleanly. This should happen both while the program's objects still exist and after they are destroyed, and it should not run unrelated posted work.

Today runProgram builds the appearance, the model, the services, the delegate and the termination signals as locals in one flat scope. It calls QApplication::exec, clears the shared model with setShared(nullptr), and returns the status. The locals are destroyed at the closing brace of the function, after the loop has already stopped. A stopped wait such as ClockDelay resumes its coroutine by posting a call to the application. Anything the loop's last turn posted, and anything posted while the delegate and the services are being torn down, therefore sits in the queue with no one to deliver it. The coroutines never resume, and their frames leak until the process ends.

I want a small helper that drains only the metacalls posted to the application object. Calling QCoreApplication::sendPostedEvents(application, QEvent::MetaCall) handles that target and that type. I avoid processEvents or a bare sendPostedEvents, which would also run deferred deletes, timers and events aimed at widgets at a point where their state is unclear. One pass is not enough. Qt runs only the events queued before the call starts, and a resumed coroutine may post a further call. So I loop in rounds and stop when a round delivered nothing. To know whether anything was delivered, I install an event filter on the application for the duration of the loop. It only records whether a MetaCall reached the application, and it never swallows one. I cap the rounds at 64 so that a call which keeps reposting itself cannot hang shutdown. If there is no application instance, the helper simply returns.

The helper has to run at two points. The first is right after exec returns, while the model, the delegate and the services still exist, so the calls from the loop's last turn can reach live objects. Only after that do I clear the shared model. The second point is after those objects are destroyed, because their destructors are what stop the heartbeat and the update-check waits. To make that moment explicit, I wrap the setup in an inner block, hoist status outside it, and call the helper again after the block closes. The early return 1 when makeProgramModel fails stays inside the block and behaves as before. The application and the single-instance guard are created earlier in runProgram and are still alive at the second call.

I declare the helper in the header next to runProgram and makeProgramModel. A comment there explains the ClockDelay dependency and the two call points, so tests can call it directly.

A test should cover several cases. A coroutine suspended on a stopped ClockDelay, with no event loop running, has to complete after one call to the helper. A chain in which each delivered call posts another has to be followed across rounds. A call that reposts itself forever has to return after the cap rather than hang. An event posted to some other object has to stay queued. Calling the helper with no application instance has to do nothing.